Cross-reference streams whose /W array gives an absurdly large field width, such as a width in the millions, get accepted today. The reader then works with a row width built from those values, which can grow without bound. Such /W entries should be rejected as damage with the existing per-field error codes, the same way negative widths already are.

Right now ReadWidths reads the three /W entries with ReadInt. It rejects a field only when it is negative, reporting kStreamsBadW1, kStreamsBadW2 or kStreamsBadW3 for that field. It also rejects the whole array with kStreamsNoW when all three widths are zero. There is no upper limit, so a damaged file can claim huge widths. Their sum then becomes the row width, and code that multiplies it by an entry count can probably overflow. Guarding every later use would be scattered and easy to miss. I'd rather cap each field where it is read. Eight bytes already covers any offset, object number or generation a real writer produces, so anything wider is damage.

I'll add a named constant for the limit of 8 and extend the existing check so that a width above it fails with that field's code. A zero width still means the field is left out, and the all-zero check stays as it is. Tests should cover widths of 8 in each position, which are accepted; 9 in each position, which fails with the matching code; and a negative width, which still fails.